A new DI entry on the PI sem PPB documents sub-page needs the same DI rules the PE page already applies. Those rules cover the unit-value field with 13 integers and 7 decimals that refuses zero, the switch between the post-1997 ten-digit number and the older ano/órgão/seqüencial form, loading a stored DI back into the entry, and checking a number against the grid row or a repeat. Today these rules live only inside the PE page. A second page would have to copy them and could drift from the first. Both pages should follow one set of rules.

Today the PE page builds its unit-value rule inline in ligaParesValor. It starts from ParametrosDecimal::Conjunto13_7, refuses zero with a message that brings the declaration page forward, and sets virgulaDoFim to 13 and comprimentoCheio to 22. It decides which DI form is in force by asking whether fraPosterior1997_tabProdutoEstrangeiro_DI is hidden, and it joins txtAnoDI_PE, txtOrgaoDI_PE and txtSequencialDI_PE by hand. carregaFormaNumero is a private PaginaPE member. It cuts the old number at the fixed lengths 2, 7 and 6, or otherwise puts the ten digits back and clears the parts. The PIsemPPB documents page needs every one of these pieces.

I'm moving them into the shared DI field-rules unit as free functions, next to FormasNumeroDI, MostraAnterior1997 and ConfereNumeroDI. All but ParametrosValorUnitarioDI take a FormasNumeroDI, so they don't depend on either page's widget names. ParametrosValorUnitarioDI takes the pages to bring forward on zero, since each page passes its own tab. FormaPosterior1997 asks whether the posterior frame is hidden, not which option is ticked, the same test PE uses now. NumeroAnterior1997 and NumeroEmVigor give the stored form. I considered making the PE member public, but a free function over FormasNumeroDI fits the header's existing style and keeps pages independent. The header now includes CampoDecimal.h and Foco.h for the return type and the page list.

I'm also adding two helpers the alter and insert paths will need. NumeroMudouDaLinha compares the trimmed shown number with the trimmed grid cell, or the three trimmed parts with the old cell's fixed positions. The old cell is trimmed before it is cut, and an old number shorter than 15 characters just produces short or empty pieces from mid. FalhaNumeroRepetido reports through FalhaCampo on the number in the newer form, or on the ano field in the old form.

On PE, the inline rule, the member carregaFormaNumero and the hidden-frame checks in valoresItemDI and DIRepetida switch to the shared calls, and the member declaration must go from its header. Tests should cover three things. One is the zero refusal and the 13/22 shape of the unit-value rule. Another is that an old number loads into the ano, órgão and seqüencial parts while clearing the ten-digit field, and a newer one does the reverse. The last is that NumeroMudouDaLinha ignores surrounding spaces and compares only the form whose frame is shown.